The helper that finds the running program's folder is written more than once, and the copies disagree: one returns the folder without a trailing separator, another with one. Printf-style string formatting is also duplicated. Each should have one shared definition with one convention, so callers stop drifting apart.

In the cli code, ProgramFolder reads /proc/self/exe with readlink and returns the folder without a trailing slash, or "." on failure. It is declared in the cli header, and the transcode command also calls it. The engine has its own copy that keeps the trailing slash and falls back to "./". SetVStats builds the vstats file name by gluing it straight onto "vstats_". Likewise, FFLoad keeps a private Format template, and the FFLog Log template repeats the same snprintf sizing inline. These copies have already diverged once.

I will move one ProgramFolder and one Format into the shared avbind layer, using the no-trailing-separator convention. The cli callers and the engine then use that single version. Because the convention changes, SetVStats must add the "/" itself. Otherwise the log lands as "<folder>vstats_…". I also need to remove the cli declaration and the now-unused unistd.h includes. In transcode, I will include the shared header in place of Convert.h, but I should check that nothing else there needed Convert.h. The old FFLog version guarded against a negative snprintf result, so the shared Format probably needs to keep that guard. A test should check that the returned folder has no trailing slash, that the lib dir ends in "/lib", and that the vstats path has exactly one separator.